The doc comments on a few of the class's private flags have come apart. The note for m_toldDropped sits after m_joining's note and spills onto the next lines, and the columns no longer line up. Each flag should carry its own correct note, aligned, so readers aren't misled about which flag means what.

Today m_toldDropped has no trailing comment at all. m_joining carries two notes jammed together: its own ("a join waits for the host's first line") and then "the player was told this time back that a request was dropped". That second one runs on to a continuation line, and it really belongs to m_toldDropped. The trailing comments on m_ending and m_replaying start in a different column from the ones on m_reconnecting and m_offline above them. This looks like a reflow that wrapped at the wrong point and pulled one comment onto the wrong member. A reader scanning the block could easily think m_joining tracks the "told dropped" state.

I'll give m_toldDropped its own note, with a comma after "told" so it reads cleanly. m_joining keeps only its own note. I'll align all four trailing comments to the column already used by m_reconnecting and m_offline. No declarations, defaults or behaviour change, so there is nothing for a test to pin. The header comment on HintRequester is only being rewrapped to a narrower width, with the wording unchanged, so it needs no other follow-up.